The pet library can be left in a half-written state. If adding a pet is interrupted by a crash or a kill -9, a pet folder can remain without its record. Loading skips that folder, but it is never cleaned up. Removing a pet from a library the user cannot change may alter file modes or delete only part of the pet. Adding and removing should each happen completely or not at all. Leftovers from an interrupted step should disappear on the next load. A library that cannot be changed should stay exactly as it is.

Today `add` creates a folder named after the new id directly in the library folder. It writes `sprite.png` into it and then writes `pet.json` through `AtomicFile`. If a write fails, the catch block calls `QDir::removeRecursively` on the folder. That covers thrown errors, but it does nothing for a process that dies between the `mkdir` and the record. The folder then holds a sprite and no record, and `load` skips it because `RegularFile::read` of the meta file gives nothing. That leaves a permanent orphan under a real id. `remove` has the reverse problem. It calls `removeRecursively` on the pet's folder in place. An interrupted removal leaves half a pet, and Qt's removal can widen a file's mode when the user can't write it. So in a read-only library it may change things and still fail.

The fix I want is to write and delete under a name that is plainly not a pet. `add` makes a folder under a temporary name, writes both files there, and renames it to the id as the last step. A rename within one folder gives the whole pet at once or leaves nothing under the id. `remove` first renames the pet's folder to a temporary name and deletes it only if that rename succeeds. In a library that can't be changed the rename fails and nothing else is touched. A removal cut short then leaves only a temporary folder. `load` already iterates every entry including hidden ones, so it can delete anything carrying the temporary prefix and move on. The prefix must be hidden and fixed, and specific enough that no folder of the user's is mistaken for one. A UUID after it keeps two concurrent steps apart.

For the actual deletion I'd rather not keep `removeRecursively`, because of the mode widening. `std::filesystem::remove_all` removes a link in place of a directory without following it and leaves modes alone. Whatever can't be removed simply stays. I pass it an `error_code` and ignore it, since a leftover temporary folder is retried on the next load anyway. The path goes through `QFile::encodeName` so names that aren't valid UTF-8 survive the conversion.

On edge cases: if the final rename in `add` fails, it must throw `FileWriteError` like a failed meta write, and the catch removes the temporary folder. The comment there should now say the folder is the one just made for this pet. The symlink branch of `remove` stays as it is, deleting the link only. Removing entries during the `QDirIterator` walk in `load` should be fine because the `continue` skips them before any read. Still, I should check the iterator doesn't trip over a vanished directory.

Nothing outside this file needs to call anything new. The `<filesystem>` and `<system_error>` includes come in, and `isStorableId` checks still gate `remove` as before.

Tests should pin down several things. After an add, the library folder contains exactly the pet's id and no temporary leftover. A removal in a library the user can't write leaves a full snapshot of every entry's mode and content unchanged. Root ignores modes, so that test has to run in a forked child as nobody, with the path opened up and the tree chowned. A temporary folder planted or left by a killed add should be gone after the next load, while real pets still load. I'll probably simulate the interruption with a child process killed mid-add.